When the app is already running and the system launches it again with a return URL, for example after a QQ or WeChat login or share, that URL has to reach the running instance and be acted on there. A second start must not lose it or disturb the first app. Odd input must not break the hand-over or the running app: an empty argument, a very long URL, broken percent escapes, or a scheme nobody claims. Scheme matching should ignore case.

The hand-over tests already check that a second start ends at once and leaves the running app untouched, with a single home request. Nothing yet checks that an argument given to the second start is passed on and routed in the first instance. That is the part users depend on when a third-party client hands control back, so an end-to-end test should pin it down. Whatever forwards and dispatches the URL probably needs a look too, to make sure it handles these cases.

I pass each case through startSecond and treat a clean exit with code 0 as a successful hand-over. First come the odd inputs: an empty string, a QQ share URL padded with 100000 characters, a QQ login URL with broken escapes, and an unclaimed scheme holding %00 and %FF. After these the first app must still run. The QQ schemes come from config::qqAppId(), so the test follows the real configuration rather than a hard-coded ID.

For the positive case I upper-case the WeChat app ID and send a launch request. This checks case-insensitive matching and routing in one go. The visible effect is the WeChat client's launch notice, an alert titled "从微信启动". I find it by polling the first process's window titles through a new X11 helper, waiting up to 20 units with waitFor. If it fails, the message prints the titles found. Finally homeRequests() must still be 1, which shows the forwarded URL did not make the app reload its home page.